The host's parameter-file loading needs hardening. Today an error message reproduces whatever bytes came from outside: control characters, terminal escapes, or a name of any length go straight into what() and onto the terminal. There is no limit on the size of a parameter file, and a path that is not a regular file is not refused. Looking up a name and loading a large arrayed file are slower than they need to be. Wanted are messages with escaped input of bounded length, a cap on file size, files that must hold at least one parameter, and loading time that grows linearly with file size.

Right now ParameterSet keeps its parameters in a plain vector, params_, with nothing else beside it. Finding a name, whether in a getter or in the "given twice" check while a file loads, probably means a linear scan, so loading becomes quadratic in the number of parameters. The array groups store names and counts but no stride, so the element walk probably recomputes products again and again. Error texts paste tokens, names and the file name in as raw bytes.

I want one escaping function in the header, printable(text, limit). It is shared by the set parser and by the "array" reader, so every message escapes input the same way. It turns \n, \t, \0 and other control bytes such as \x1b into escapes, doubles a backslash, and cuts the result at 64 characters with "..." after it. ParameterError's what() shows the file name through printable() as well, with a much higher limit, because that name comes from the command line. For lookup I am adding an open-addressing table, slots_, rather than an unordered_map. A slot holds an index plus one and zero means empty, so the names stay in the vector and are not copied. The add and index helpers keep the table in step with params_. arrayed_ maps each arrayed name to its group, and each Group carries its stride, which is the product of the counts of the groups after it.

parseFile reads through open and fstat, refuses anything that is not a regular file, stops above maxParameterFileBytes (16 MiB), and rejects a file that holds no parameters. Tests should pin the escaped text in a message, including "\t" inside an array text, and the new out-of-range wording for 1e999, -1e999 and 1e-400. They should also cover a directory or oversized file, an empty file, and the host's refusal of blanks in "array" names, which keeps it from reading the text differently from the library.